When a password change or nickname reformat is refused, the server sends an error and then also a status reply carrying the failure code. Clients treat any status reply as success, so a refused password change looks like it worked. Refusals should come back only as an error, and the status reply should mean the request was accepted.

Right now `changePassword` and `formatNickname` answer a refusal with two frames. The first is "ERROR:911" or "ERROR:913". The second is "ADMIN_PASSWD_STATUS" or "ADMIN_NICK_STATUS" with that same code. On success each sends its status with 0. The client control raises PasswordChanged for every password-status reply, whatever its code. So the sign-on panel has to watch IncomingPacket, parse the raw frame header and remember whether the code was non-zero before it trusts the event. That workaround is fragile and repeats frame parsing in the UI. Any other client of the control would also need it.

I'll fix this at the source. Each refusal path returns after the error frame alone, and the status frame with 0 stays on the success path. I'm treating the nickname handler the same way so the two stay consistent. The panel can then drop its packet parsing, the per-frame flag and the IncomingPacket case, and always set "Success!" on PasswordChanged.

A refusal now produces one frame fewer. Any test or client that expects a status frame carrying 911 or 913, especially for the nickname path, still needs a look. The panel test should pin down two things. A wrong old password yields Error and leaves the caption at "  Idle...". A later refusal after a success raises Error and leaves "Success!" in place.